When a clerk picks a card type on the customer screen, nothing says what that type lets the card buy. The rule for types "1", "2" and "3" exists only inside ticket entry. The customer screen should show the meaning of the chosen type, and it should always agree with what ticket entry enforces.

Today TicketEntryScreen::applyCardType checks for type "1", "2" or "3" itself. It sets local general and store flags and returns early for any other type, so the lines stay as the previous card left them. Fuel is never restricted. The customer screen's card type list has no access to that rule. If I write the meaning text there by hand, it can drift from what ticket entry actually allows. So I'll move the decision into the TicketLines namespace as one function that returns an optional pair of general and store flags. It returns nullopt for unknown types. applyCardType keeps its early return on nullopt and reads the flags.

A second function turns the same result into words: "fuel and all merchandise", "fuel, oil, additives, antifreeze and washer fluid", or "fuel only". It returns an empty string for a type that decides nothing, so the label beside the list goes blank. I derive the words from the flags rather than from the type string, so the words and the rule can't disagree. The list's tooltip lists all three meanings.

Tests should pin each type's flags, nullopt for other types such as "", "4" or "10", and the exact wording.